An empty path argument, such as a script's unset variable, is quietly taken as the current folder by rename, the working-folder commands and folders add/remove. It should be refused as a usage error with a clear message, since it names no folder at all.

Today pathArgument takes the argument's bytes and, when it is not absolute, joins it to the current folder from getcwd and cleans the result. An empty string comes out as the current folder itself, so `desktidy rename "$DIR"` with DIR unset acts on wherever the shell happens to be. I want the refusal made in one place that every command uses, so I am adding a Command::pathFrom helper. It returns nullopt for an empty argument and prints "an empty path names nothing", with a hint that "." is the current folder. Each caller then returns ExitUsage.

I am not putting the check inside pathArgument, because that function has no context to write an error to. Its comment will say it must not get an empty argument. With that, displayedArgument has no users left. Messages will show the cleaned path's display() instead.

Tests should cover an empty argument for rename, folders add and folders remove, and a working-folder command with and without --dry-run. Each should get the usage exit code and touch nothing.